Several test files each carry their own copy of the same helpers: a loopback runtime configuration, and a wrapper that starts the bridge daemon and reads its port, RSS and metrics. The copies drift apart. Each helper should be defined once and shared across the tests.

This test file defines its own `loopback(peer_ports)`. It builds a `RuntimeConfig` bound to 127.0.0.1 with multicast off and a 50ms initial announce period, and it adds each peer port as a UDP v4 locator on loopback. Other tests probably need exactly this setup. The bridge tests are already being moved onto a shared daemon wrapper in the `test` namespace, so I want this helper to live in a shared header as well, which I'll call `loopback_runtime.hpp`. This file then pulls it in with `using test::loopback;` so existing call sites stay the same.

The moved function has to keep the same signature, including the empty default for the peer list, and produce the same config values. Otherwise timing-sensitive discovery tests could change behaviour. I still need to check that the new header includes what `RuntimeConfig` and `rtps::Locator` need.

The test to pin this down is that this file's existing tests compile unchanged and still pass over loopback.